The abort tests measure a stop only by the fresh memory the loading thread touches after the flag. Some loads do most of their work elsewhere: a JPEG 2000 decode in a codec's own buffers or in a worker process, or a DPI resize run by the linear filter on the library's thread pool. For these loads the tests cannot tell whether the abort flag is answered promptly or whether the decode or resize simply runs to the end. I want tests that set the flag during such loads and check that little processor time is used after it, across the process, its pool and its workers.

Today the abort tests drive a load through helpers like RunWithEvent. These set the flag once a byte count is reached and then compare TouchedAfter with twice the step size plus slack. That works when the reader fills a bitmap row by row on the loading thread. It says nothing about a JPEG 2000 decode that churns through few samples for a long time, or that runs in a worker process. It also misses a resize whose work happens on the library's threads. A decode that ignores the flag would pass such a test, or end before the threshold and never get the event at all.

The quantity that does show this work is processor time. I want a counter covering this process's threads and its worker processes, including those already reaped. It should come from ProcessAndChildrenCpuMicroseconds plus ProcessAndReapedChildrenCpuMicroseconds minus ProcessCpuMicroseconds. I should still check that this sum means what I intend. I'd pass it to a counting variant, RunWithEventCounting, that takes the counter and a threshold instead of bytes. If that helper or those CPU functions don't exist yet in the test support, they have to be added alongside. I prefer this to wall-clock time, which drifts with machine load and sanitizers. A per-codec hook would not cover the filter path.

For inputs I need decodes that are long relative to their size, so I'll generate noise and code it with opj_compress through RunTool. There are three cases. The first is lossless 16-bit noise at 1024 square. The second is 8-bit noise with 4 x 4 code-blocks. The third is a 512-square codestream wrapped in a JP2 whose header box holds a palette of 256 entries in three columns, mapped by a cmap box, so OpenJPEG expands it into three components. The palette wrapper is built by hand here, in the style of the JP2 helper in the JPEG 2000 tests. The fourth row is a grey PNG of 8000 x 200 at 4000 x 100 dpi. With AutoAdjustDPI and FilteredAdjustDPI on, it becomes 8000 x 8000, about 192 MB in colour, produced by the linear filter on the pool. The JPEG 2000 rows skip through SV_SKIP_WITHOUT_REFERENCE when opj_compress is missing, rather than failing.

There are a few edge cases. Kept large blocks from an earlier picture would be given back and cleared during the load, charging processor time unrelated to the stop, so I call ReleaseKeptLargeBlocks first. The flag is written from another thread, so the store goes through std::atomic_ref. If the load finishes before reaching its threshold the result means nothing, so EventInside is an assertion. I set the threshold at 30000 µs, which should land inside the decode or resize. The bound after the flag is 100000 µs. That leaves room for one step, a worker's shutdown and the freeing of what it held, even under sanitizers. It should still catch a decode or full-picture pass that runs on for hundreds of milliseconds.

The rows need a printable name for the parameterised suite. I also want a failure message that reports the processor time before and after the flag, so a regression is easy to read. One existing ASSERT message in the reused-storage test gets reflowed onto a single line. That is only formatting.

The test pins down three things. The load was interrupted mid-work, AbortingFlag is still set afterwards, and TouchedAfter in microseconds stays within the bound for every row. Together these cover the worker decode, the in-process palette expansion and the pooled resize.